The year-end screens, such as the carry-forward balance screen and the prior-year activity screen, each build their own large bold caption and unit dropdown. The code is copied between them, so the starting-unit rule can drift from screen to screen. The wanted outcome is one shared way to build both, so every year-end screen looks alike and picks its starting unit the same way.

Today TKurikosi's constructor makes a QLabel named "caption" and enlarges its font by 4 points in bold. It fills a QComboBox named "units" from yearend::registerUnitNames(session.aaa) and picks m_unit. That is session.currentUnit when it lies within the name list, else 1, and it falls back to 1 again when yearend::unitSelectable rejects it. TZennendo holds the same block word for word, apart from its caption text. The duplication is the whole problem: a fix to the fallback rule in one screen would silently miss the other.

I'm moving both pieces into free helpers next to the amount grid code, since these screens already depend on it. The selector takes m_unit by reference, because the screen keeps its own unit and must not touch session.currentUnit. Object names and the fallback logic stay exactly as they are, so any widget lookups by name keep working. A test should pin the fallback: an out-of-range unit or an unselectable one should yield index 1, and the session's unit should stay unchanged. Other year-end screens probably repeat this block too and are worth checking.